Today a folder can only be vetted together with a file name, so code that walks a disc's folders or reads a row's FullPath cannot ask whether the folder itself can hold songs. That check is needed alone, with the same reasons given for bad folders.

Right now nameProblem does everything in one pass. It rejects a folder that does not start with "/". It rejects a NUL in either the folder or the name. It rejects any folder part that is "." or "..". Then it checks that the name is a single file name with a known song ending. A caller that has only a folder, such as a disc walk, cannot reuse this, because it would have to invent a name to get past the later checks.

I'll split the folder checks into their own function, folderProblem, declared in the header and returning an empty string when the folder is fine. nameProblem then calls it first. The folder tests stay in the same order with the same wording, so for any folder and name the same message comes back, except when the folder has a "." or ".." part and the name holds a NUL. The only change inside nameProblem is that the NUL test on the name now comes after the test of the folder's parts. Both paths still report "it holds a NUL character".

Tests should cover:
- folderProblem on a relative path, on a path with "." or ".." parts, and on a path containing a NUL;
- folderProblem returning empty for a clean absolute folder;
- nameProblem giving the same messages as before, except for a name with a NUL in a folder with a "." or ".." part;

The callers that only need the folder check probably still need to be found and switched over.